RpcPeer reaches directly into RpcConnection's state flags to manage re-entrancy, closing and deferred deletion. That spreads the invariants across files and makes them easy to break. The connection should own its state and expose a small set of operations that keep those rules correct.

Today RpcConnection leaves closed, busy, remoteGone, everConnected and signalDepth public. RpcPeer sets them itself. Its destructor marks each connection closed, aborts the socket, and calls setParent(nullptr) plus deleteLater when signalDepth is above zero. A file-local SignalScope in the peer bumps signalDepth. The re-entrancy rule lives only in whatever the peer's slots happen to do: one input handler per connection, with a remote close seen mid-handling carried out at the end. I want those fields private and the rule expressed as operations on the connection. beginInput refuses when the connection is busy or closed. endInput clears busy and reports whether the remote went away while the connection is not closed. deferRemoteClose notes the close only while busy. abandon does what the destructor did. I'd rather do this than add more peer-side helpers, because the peer keeps poking the same flags in several slots.

SignalScope moves into RpcConnection so it can still reach signalDepth. The peer's call sites switch to markConnected, wasEverConnected and isClosed. The readyRead, disconnected and error handlers probably need rewriting around beginInput, endInput and deferRemoteClose, and that needs checking. Tests should cover three cases: a nested readyRead while busy does nothing; a disconnect during delivery closes the connection only after handling ends; deleting the peer from a socket signal defers the socket's deletion.